The connection code reaches straight into the media layer: resetting a session calls the speak-box closing routine directly and pulls in the full core client header. Link logic therefore cannot be built or tested without the media code. I want the link layer to depend only on a narrow client view plus the outside things it talks to (the lobby window and the speech bubbles). Those should be reachable through the client so tests can swap them for fakes. The test harness should name that group of fakes to match. Observable behaviour must stay exactly the same.

Today `ResetSession` includes `core/client.h` and `media/speak_box.h`, and it closes the speech bubbles by calling the free function `CloseSpeakBoxes(client)`. Every other step of the reset works on `client` state or UI fields it already holds: it clears `Label3`, zeroes `TimeoutCount`, sets `FirstStart`, deletes the hand history, and resets `NewHandReady` and `juNum`. The bubble call is the one place where the link code reaches sideways into another layer.

The tests already treat the lobby window and the bubbles as outside collaborators. The fixture holds a fake called `t.neighbours`. It records named calls in `calls`, counts them with `Count`, and exposes `Lobby()` with `lookups`, `minimized` and `received` messages. `CloseLobby()` simulates the lobby going away. The link-check, watchdog, reconnect and reset tests all read from that fake.

I don't want to keep the free function and stub it at link time. That would make the fake depend on global state and would keep the media header in the link code. A better route is to give the client a member that reaches the bubbles and have `ResetSession` call that member. The include then narrows to `link/client.h`, and the media header drops out. I'm renaming the fixture's fake from `neighbours` to a name that describes these injected outside interfaces as a group, and I'm updating `WatchFixture::calls()` and each test that reads `Lobby()`, `CloseLobby()` or `Count` to use it. The fake's recording probably still needs to log the bubble close as "CloseSpeakBoxes" so the existing expectations keep their meaning. I need to check how the fake is wired to the new client member.

Some edge cases have to stay as they are. When the watchdog hits its silence limit (`NoDataTicks` starting at 2999 with `DataArrived` set) but the lobby is gone, the program must end via `ProgramEnded`. In that case the socket stays `kTcpConnected` and the bubble close is never recorded, so the count stays 0. Routing the close through a member must not cause it to run before the lobby check. A drop during a game still loads the reconnect window once, with one lobby lookup and no recorded calls. A drop outside a game does one lookup per tick and stops the ready countdown.

Other things need to change alongside this. I have to update the reconnect tests that read the lobby's last received message (`WM_SYSCOMMAND`, `SC_RESTORE`) and the reset test's exact call list. I also need to check any production code that still calls `CloseSpeakBoxes` directly, and any build target that lists `media` as a dependency of the link code. It's worth confirming that `link/client.h` exposes everything `ResetSession` touches.

Tests should pin down that after a reset the recorded calls are exactly one bubble close and nothing else. They should also pin down that the lobby lookup counts stay at 1 and 4 in the drop scenarios, that the restore message still reaches the lobby, and that when the lobby is gone the program ends with exit status 1 and no bubble close. These assertions already exist and only change in how they reach the fake, so they show that restructuring the dependencies leaves behaviour unchanged.